When keys force the mouth open or choose a different set during a take, the change is only visible from the next tick. Whatever displays the face right now lags a tick behind the keys. The display should follow the keys immediately. The decided tick history should still only change from the next tick on.

Today the take exposes only `shown()`, and that gives the sample decided for the last tick. After `forceOpen(true)` and `chooseSet(2)`, it still reports `{Picture::First, 1}` until ticks are pushed. That is right for the recorded draft, which must take the keys from the next tick. It is wrong for something drawing the face live, which should reflect the key press at once. So I want a separate query, `shownNow()`, that combines the current key state with the mouth. I keep `shown()` as it is so the tick-based record and draft stay unchanged.

The test should pin down a few things. Right after the keys, `shownNow()` is `{Second, 2}` while `shown()` is still `{First, 1}`. The out-of-range `chooseSet(3)` stays ignored for the live view too. At the end, after the force is released and the take is in silence, `shownNow()` gives `{First, 2}`: the chosen set sticks and the mouth is closed. The live view probably needs to read the same force and set state the next tick will use, so the two never disagree once a tick passes.